When a run adds its per-channel buttons beside "Write All Cal To Device", pressing Shift+Tab from the DAC radio list should still land on "Write All Cal To Device". The keyboard route should not change depending on which buttons a run has added.

AddChannelButtons creates WriteOneButton and RevertButton, sets their captions and click handlers, and then realigns Panel1. It never sets where the two buttons sit in the tab chain. Qt probably appends widgets made at runtime to the end of the focus chain. If so, they end up between WriteAllButton and whatever comes next, and Shift+Tab from the DAC list stops on one of them instead of on "Write All Cal To Device". I plan to link them in with setTabOrder: WriteAllButton's previousInFocusChain, then WriteOneButton, then RevertButton, then WriteAllButton. That keeps WriteAllButton last and lets whatever followed it stay where it was. Hard-coding a neighbouring widget could go stale if the form's layout changes.

The existing test that a radio group is entered on its checked item is the natural place to pin this down. After Shift+Tab reaches DACRadios->Item(0), another Backtab should focus WriteAllButton, and Tab should bring focus back to Item(0). That is the first DAC item and also the checked one, because Tab enters a radio group on its checked item. This round trip holds whether or not the run has added its buttons.